Point numbers on the weld drawing can land on top of the drawing's letters and other text labels. The placement already avoids its own point's ends and counts how much a number covers, but it never weighs a position that meets a letter's box. Numbers should move off the letters where another place is free, because a number printed over text leaves both unreadable.

At present Check_Point_Number builds each candidate place from Point_Places(). For each one it records the Covered_Cost of the number's box and an extra cost. That extra becomes kNearOtherEnd when the place is closer to another end than to its own. Nothing in that cost looks at the text labels around it, so a place that lies right on a letter can still win. I want the caller to pass the letters' page boxes in as a flat vector of four values per box (x1, y1, x2, y2). Any candidate whose box comes within kLabelGap of one of them gets kClash added to its extra. I add it rather than drop the place, so a number still finds a home when every place clashes.

To test the box in the same page coordinates the letters are kept in, I need World_Page_Box from the view code. It is static there, so I expose it as Oli_Area_Page_Box. The number's box has to match the one Covered_Cost uses, which is hw wide either side and from -0.5 to +0.52 of kPointHeight/s. If it differed, the clash test and the cost would disagree. The loop stops at i + 3 < size, so a short vector is harmless. Every caller of Check_Point_Number needs the new argument, and that still needs checking. A test should set one letter box over the best place and check that the number moves to another, and that with every place blocked it still gets placed.